The main viewer form handles the displayed picture in too many places. Several paths put pixels into the view, and each does it its own way: the quick-look thumbnail, multipage frame changes, the finished load, and settings changes. Each sets its own resampler and draw mode and calls its own invalidate. Zoom and fit handling are also spread across the form. This makes the paths drift apart. Any fix to how a picture is shown has to be repeated in each one. The picture and its zoom should be handled in one consistent place.

Today the form owns an `m_painter` (a `TViewerPainter`) plus a set of private helpers. `VekMultipageBitmapBitmapChange` handles frame changes. `ApplyZoom(wasFitted)` pushes the zoom's scale to the view. `TakeLoadedPicture` swaps the loader's bitmap into `ImgView32->Bitmap` and deletes the loader's copy. It then applies `MakeResampler`, sets blend draw and combine modes, and adopts the loader's drawing. The form also keeps an `m_panning` flag. The quick-look callback repeats the bitmap work inline: BeginUpdate, SwapPixels, dmBlend, MakeResampler, EndUpdate, Invalidate. ApplySettings repeats the resampler step, and the fit action sets `Zoom.FitMode` by hand and then invalidates and updates the actions.

I want one object that owns "the picture in the view." It gets a reference to `ImgView32` and to `Zoom`, and it offers replace-with-filter, take-loaded, set-filter, fit and drop-quick-look. It reports zoom changes through an `OnZoomChanged` callback so the form can run `UpdateActions`. This replaces the painter rather than extending the form, because the duplicated steps (swap, resampler, draw mode, invalidate) belong with the view's bitmap, not with the many callers. In the header, that means swapping the include, changing the member to `m_picture`, and dropping the helpers and `m_panning`. Dropping `m_panning` probably means panning state moves into the new object too, and I need to check the mouse handlers for that.

Details to keep: frames and quick looks must still end up blend-drawn with the chosen filter. A finished load must still leave the loader's bitmap empty and take over its drawn layer. Fit must still trigger the action update. Tests should pin these down: that set-filter changes the resampler, that fit sets fit mode and fires the callback, and that a finished load leaves the loader empty.